The N-dimensional shift-quadrature step gives different results for the same problem depending on where the grid sits. Take a grid far from the origin, for example one placed near 2^24 with many nodes. Each sample position is rounded to the ulp of the absolute coordinates, and that rounding is a sizeable fraction of a cell. On very fine spacings it can be whole cells. The step should sample a grid far from 0 exactly as it samples the same grid shifted to start at 0. A grid that already starts at 0 must come out unchanged, and the coefficients should still be evaluated at the true node positions.

Today `ShiftQuadratureKernel::at_node` gets the node's absolute position from `node_coords`. It evaluates drift and reaction there, then builds each per-axis sample as `shift * s + (b[r] * tau + x[r])`. That absolute y goes into `check_sample_position` and `axis_stencil`, and `axis_stencil` subtracts `xmin` and divides by h to find the cell. The per-axis tap table in the fast path does the same with `axis_node_coord`. The trouble is the addition: y is rounded at the ulp of x, and when |x| is much larger than the cell width the subtraction of xmin later cannot recover the lost bits. The sample lands somewhere other than where it would on the same grid at xmin = 0.

The fix is to form samples in local coordinates. The 1-D side already works this way: sample.hpp has `sample_local` and `local_node`, and the 1-D gradient code builds its sample points from i·dx and calls `step_sample_local_f64`. In N-D, `GridND` now has `axis_stencil_local(axis, kind, r)`, and `axis_stencil` delegates to it with `x - xmin`. I'll add `axis_node_local(a, i)` returning i times `(xmax - xmin)/(n - 1)`. That is the same h expression `axis_stencil_local` uses, so a zero shift puts p at exactly i. I'll also add `node_local_coords`, which decodes the flat index the same way `node_coords` does. `at_node` then computes both points. Drift and reaction stay at the absolute x, because they are functions of position. The sample uses `local[r]` with the same arithmetic order as before, goes through `check_sample_local`, and locates with `axis_stencil_local`. The tap-table builder must switch the same way, because its comment promises taps "exactly as at_node forms it". If the two disagreed, the fast path and the full contraction would diverge.

One alternative is to keep absolute y and subtract x afterwards, or to compute the displacement separately and add it late. Neither helps, because the rounding has already happened at the addition. Forming from i·h in the first place makes the arithmetic identical to the same grid at xmin = 0, which is exactly the invariance I want. On a grid with xmin = 0, the local and absolute coordinates of a node should be the same double, so nothing changes there. Whether `axis_node_coord` computes lo + i·h with that same h expression needs a quick check.

For edge cases, the position check now has to validate a local coordinate. I'm assuming `check_sample_local` exists or can be added next to `check_sample_position` with equivalent semantics, and that needs a look. Samples beyond the edges still fold or extrapolate inside `axis_stencil_local`, which keeps the neighbour-index clamping it had. The Chebyshev kind is global in x, so this kernel's callers presumably only pass Hermite or Linear stencils. I'll also update the header comment to say samples are placed in local coordinates while coefficients are read at node coordinates, and fix the tap-table comment to say "i*h + c*s (local)".

Tests should pin down three things. First, a kernel run on a grid at xmin = 0 and on the same grid translated far away, for example near 2^24, must give bitwise-equal results for both the full contraction and the tabulated fast path, with coefficients translated accordingly. Second, results on an origin-based grid must not change. Third, the fast path must still equal the full contraction on an offset grid.